When the map editor opens one of its tool windows (the overview, statistics, 3D view, the image-number and definitions editors and the like), the window can land on top of the main window and cover the map and controls the user is working with. Each tool window should instead open next to the main window: to its right if the screen has room, else to its left, else below it. If none fits, it should sit against the screen's right edge. A window the user has already shown and moved must stay where they put it.

The tool windows the map editor opens are Form7, Form12, StatisticsWindow, Form3 and Form5, reached through Overview, SpeedButton6, spb5, view3d and the Edit9 action. Today they probably come up wherever the window manager or their saved geometry puts them, which on a normal screen is often over the main form. I want one small helper, placeBeside(tool, main), in mapeditor/ui/toolplacement.h. Each of those show paths calls it just before showing the window. A single place for the rule is better than every window working out its own position, and it lets me test the rule with plain QWidgets, without the whole editor.

The rule works on frame geometry, because that is what the user sees and what overlaps. First choice: the tool's left edge at main's frame right plus one, with the same top. Second: the tool's right edge at main's frame left minus one, same top. If the tool fits on neither side, it goes below, with its top at main's frame bottom plus one and its right edge lined up with main's right edge. If it doesn't fit below either, I pin its right edge to the available geometry's right edge and keep the top aligned with main. "Room" is judged against the screen's availableGeometry(), not the full screen, so taskbars count.

The tricky edge case is that placeBeside runs before show(), when the tool's frame margins may not be known yet. The tool's own size comes from its fixed or size-hinted size. So I probably need to estimate the decoration from the main window's frame-versus-geometry difference, and then move() the widget so the frame lands where the rule says. The second edge case is a window that is already visible. It should be left alone, because the user may have dragged it somewhere on purpose, and reopening it must not yank it back. So placeBeside returns early when the tool is visible.

A first unit test builds a main QWidget, shows it, and reads the screen's available geometry. It then runs four cases: main narrow at the left (tool goes right), main narrow at the right (tool goes left), main almost screen-wide (below, right-aligned), and main almost screen-wide and tall (screen edge). The checks compare exact frame edges, plus the shared top for every case except Below. In each case I then move the tool to a corner, call placeBeside again, and check that pos() is unchanged. That covers the "already showing" rule.

A second test works through the real MapWindowViews fixture. It writes a VSWAP.WL6 pattern page file so that the 3D view can open, then shrinks the form to its minimum size at the screen's top-left corner. It opens all five tools and asserts that each is visible. Where the form's right plus the tool's width still fits on screen, the tool must not intersect the form. Otherwise it must sit below the form or against the screen's right edge. That check is loose enough to hold on differing screen sizes in CI, but it still catches a window dropped over the controls.

Beyond the helper, each of those windows' show paths needs the call, and the test file needs QScreen and the header. The other editor windows, such as the image-number editor opened from the definitions editor, probably want the same treatment, placed beside whichever window opened them. I still need to check how those windows restore any remembered position, so that placement doesn't fight it.